The timing tool for the phone search measures "start to first results" only from the moment the form begins to be constructed. That leaves out the time the system spends creating the process and loading the program, which is what the operator actually waits through. The report also does not say how long the first search itself took. The list of names it times is defined privately here, so other code cannot time the same names. Waits can also be overcounted when a search finishes during pumping. The report should reflect the start as the operator sees it.

Right now the tool takes `start` from a steady clock and prints the time from it to the first painted results. It adds the window creation time and the session's `InitTime` from `Durations()`. Anything that happens before `start` is missing from that figure: the process being created, the loader mapping the executable and its DLLs, static initialisation. An operator who double-clicks the program waits through all of it, so the number we report is smaller than what the operator experiences. I want to keep the figure from the window's construction and add a second one measured from the process's creation, so the loading cost can be seen as the difference between them.

The system already records the creation time, so I don't need to take a timestamp at entry. `GetProcessTimes` on the current process returns a creation FILETIME. `GetSystemTimePreciseAsFileTime` gives "now" on the same 100-nanosecond scale. I combine the high and low halves of each into a 64-bit count, subtract, and divide by 10000 to get milliseconds. A timestamp taken in `wmain` would still miss the loader and static initialisation, so it is not an option. I convert to double right after building the 64-bit value and before subtracting, so the large absolute counts are rounded to a few ticks, which is small next to milliseconds. The wall-clock base can in principle jump if the system time is adjusted during the run. Runs are short, so I'll accept that for a diagnostic line. The session's `Durations()` also carries `SearchTime`, so I'll print the first search's duration next to the preparation time. That gives a rough split of how much of the wait is searching.

`PumpUntil` has a subtle overcount. It checks `done()` and then pumps. If the pumping handles the message that completes and paints the search, the loop still goes on to `MsgWaitForMultipleObjects` and waits up to the 1 ms timeout before checking again. That stray wait lands in every timed search. Checking `done()` again right after `PumpPending()` and before waiting fixes it without changing anything else about the loop. The cost is one extra `done()` call per iteration, and the condition lambdas look cheap.

The `kNames` array of five names is local to this file. I want the same names available wherever searches are timed, so I'll move them to a shared header, `timed_names.h`, as `olvendrix::timing::kTimedNames`. All uses here switch to that name: the two loops in `TimeFirstSearches` and the two loops in `TimeFirstLettersAndWarm`, one of which is indexed and uses `std::size`. That header and its definition need to exist. The array has to keep a known size so `std::size` still works, which means a real array, not a pointer. Its contents should be the same five names so results stay comparable.

The long `printf` gets two more arguments, and I'll keep the format specifiers matched to their types. The process-creation milliseconds and the window milliseconds are doubles printed with `%.1f`. `InitTime` and `SearchTime` are loaded atomics printed with `%u`, the same specifier the preparation time already uses.

For checking, the process-relative figure must never be below the window-relative one, and both should be positive. A run of the first-letters mode should show the same five names and row counts as before. Warm search times should not get worse after the `PumpUntil` change, and probably drop slightly.